When a forecast is replaced on the user's confirmation, its old content is first copied to a backup. If a file belonging to another account already sits at the backup's name and the user may write it, that copy can go into it. The user's forecast content should never end up in a file another account may read. The forecast replacement itself should still go ahead.

Today RemplaceFichier reads the old forecast with readWholeFile. If the file is there but cannot be read, it calls saveCannotRead and returns false. Otherwise it writes the backup with writeWholeFile at mode 0600 and the default Replace::IfWritable. It then replaces the forecast with Replace::EvenReadOnly and removes the backup only if it made one. Under IfWritable, any writable file at the backup's name may be replaced, including one owned by another account. I will pass the new Replace::OwnOnly instead, so such a file is refused. When that happens backedUp stays false, the forecast is still written as before, and the other account's file is neither filled nor deleted.

saveCannotRead is going away, because readWholeFile now records why a file that is there could not be read. So on a failed read I just return false and let the message come from that record. A test should cover two cases. First, a writable file of another account at the backup name: it stays untouched and the forecast is still replaced. Second, an unreadable forecast: the call returns false and lastSaveFailure names the read's cause.